Pressing F1 in any dialog, the preview window or the main window always opens the same help file at its start. The user then has to find the relevant section on their own. F1 should open the guide's page for the window it was pressed in, so that the help matches what the user is doing.

Today `OpenHelpFile()` takes no arguments and opens `HelpFile()`. Every `TMokuDialog` calls it from `keyPressEvent` on F1. The preview window calls `QDesktopServices` itself with the same file. The about box is a plain `QDialog`, so F1 there does nothing. Since the call carries no information about the window, pages cannot differ. I will have `OpenHelpFile` take a topic, with `HelpFile(topic)` doing the mapping to a page. `TMokuDialog` will take its topic in the constructor and keep it, rather than having each subclass override the key handler. That makes every subclass name its page: Browse for both folder pickers, Line, EditText, Wizard, Config, and so on.

The preview window's own F1 branch should call the shared function with its page. The main window and the Help command should go to Contents. The about box can become a `TMokuDialog` using Contents, and its include of `Paths.h` can go. I still need to check that `HelpFile` gains the topic overload and that `HelpTopics.h` is reachable from `DialogCommon.h`. A test should check that F1 in each dialog asks for its expected topic.